After clearing the title bar with Cls or changing its picture, the result does not last. As soon as a caption box changes state, for example when the mouse hovers the close box, the old caption comes back and the icon drawn after clearing disappears. What Cls and the icon leave on the bar should survive every later box redraw, and the boxes should stay on top.

Right now SetPicture calls SetImageI straight onto BackDC and then invalidates. Cls fills BackDC with backColor_. Both write only into the back buffer. The bar also keeps face_, a pixel copy of the face without the boxes, which box redraws probably restore from before they draw the box pictures. Since face_ never learns about the clear or the new icon, the next hover or press paints the old face back. Drawing into face_ directly would need its own DC, and patching face_ after every draw would copy any boxes already on the screen into it.

My plan is a RedrawFace helper that takes a draw callback. It first checks that BackBits exists and that face_ holds exactly ScaleWidth() * ScaleHeight() pixels, and does nothing if either fails. It then calls GdiFlush and copies face_ into the DIB bits, which removes the boxes. Next it runs the draw, flushes again and copies the bits back into face_. Last it calls DrawBoxes and invalidates. The flushes matter because GDI may still be writing to the DIB. Cls and SetPicture both go through the helper, so the icon and the fill land under the boxes, not over them. RedrawFace needs a declaration in the header, and I need to include functional. A test should clear a painted caption, set the icon, hover the close box, and then check that the white caption stays gone and the red icon is still there.